The chart grid code carries a helper that breaks a horizontal or vertical line where it would cross a text, along with two tuning constants and a data-driven test for it. The charts draw their grids, limit and target lines whole, straight through their labels, so this line-interrupting behaviour probably serves no chart any more. It adds surface to the chart grid interface and a test to maintain for nothing. It should go, with no change to how any chart looks.

Today `chartgrid::clearOf` takes a line and a set of text rectangles. A line that is neither horizontal nor vertical comes back whole. Otherwise each rectangle is grown by `labelClearance` (2 scene pixels) and counts as a gap if the 1-pixel pen at the line's position would touch it. The gaps are sorted and the stretches between them are kept, except that any stretch shorter than `minimumPiece` (8) is dropped. The pieces come back in the same direction as the original line. `clearOfInterruptsTheLineAtTexts` pins this down with six rows: a stub before a label left out, a gap in the middle, a column cut at its foot, a column cut at its head by two overlapping texts, a text beside the line changing nothing, and a line lying inside a text vanishing.

The header comment already says the charts' own lines have fixed ends and are drawn whole through their labels. So I expect nothing calls `clearOf`. Before deleting it I will search the project for `clearOf`, `labelClearance` and `minimumPiece` to confirm that. Keeping it "just in case" would leave code and a test that check behaviour no chart depends on, so removing it is cleaner than leaving it unused.

Removing it means dropping the declaration, both constants and their comments from the header, and the definition from the source. Once it is gone, `<QLineF>` and `<QVector>` in the header and `<algorithm>` in the source have no users there. Some other file may rely on them arriving through this header, though, so that needs a look after the build. In the test class only the data-driven pair goes. The remaining label tests stay as they are, and the suite still has to build and pass.